When the interface language changes, the recorder window shows the new language only because the player window calls it directly. The player does the same for its other windows. Every open window should pick up a language change by itself, whatever window owns it. That way, captions stay in step without the player having to know about each window.

Today RecorderWindow has a public followLanguage that re-runs applyTexts, showState and showCounters. The player's own text pass pushes applyTexts into the recorder, bookmarks and editor by hand and then emits textsApplied. The other windows are moving to Qt's LanguageChange event. The translation code will probably send that event to each parentless top-level widget, and a parent passes it on to its children. The recorder should follow the same route instead of waiting to be called. So I'll override changeEvent. On LanguageChange it calls retranslate, which does what followLanguage did, and it still passes the event to QWidget::changeEvent.

Renaming applyTexts to showTexts keeps the caption-only step apart from the full retranslate. The constructor needs just the captions, because it sets showState and showCounters right after. The caller of followLanguage needs a look. Since the event now does the work, that call probably goes away. A test should send a LanguageChange event to a recorder and check that the title, captions and state texts change, including while recording.